The updater's minisign line reader and its neighbouring code still reach the shared Result/Status helpers through the old `support` location and namespace. Those helpers now live under `base`. The updater code should refer to them there, so the module stays consistent with the rest of the project and keeps building.

The `MinisignLines` header includes "support/result.hpp". It declares `next`, `next_with_prefix`, `next_bytes` and `finish` as returning `support::Result<..., MinisignError>` or `support::Status<MinisignError>`. The matching source builds its errors with `support::err` and succeeds with `support::ok`. The same pattern shows up in the signature verification code (`verify_update_signature`, `decode_file_text`) and in the archive extraction helpers (`relative_path`, `read_entry_info`). The Result helpers are being moved to `base`, so every one of these spellings has to follow. I am renaming only; behaviour, messages and signatures otherwise stay as they are.

I could leave a forwarding `support` alias or header in place, but that would keep two names for one thing. A clean switch is easier to reason about. Other updater files and tests that include the old header or spell `support::` probably need the same edit, so I'll grep for them. The existing minisign parsing and verification tests should pass unchanged. A successful build is the main check, along with the existing error-message assertions.